When a test is killed before it can stop its peers (the certificate server, tinyproxy, other fork/exec'd programs), those peer processes are left running on loopback. They hold ports, clutter later runs and can cause confusing failures. A peer should never outlive the test that started it, even when the test dies abruptly.

Today `spawn` forks, redirects stdin, stdout and stderr, calls `setpgid(0, 0)` and execs. The comment there claims a peer never outlives the test, but nothing enforces it. The test stops peers by pid on orderly shutdown. If the test is killed first, for example by SIGKILL or a harness timeout, the child simply gets reparented. The separate process group makes it worse, because a terminal's Ctrl-C reaches the test but not the peer. I want to keep the group, since the test decides when to stop the peer, and correct the comment to say why the group exists.

The fix I'll make is in the child, before exec: `prctl(PR_SET_PDEATHSIG, SIGTERM)`. There is a race, because the parent may already be gone by then. So I record `getpid()` before `fork` and have the child `_exit(127)` if `getppid()` no longer matches or if `prctl` fails.

There is a caveat. The death signal fires when the creating thread exits, not the whole process. The peers header should warn callers to start peers from a thread that lives as long as the peers should.

The same pattern belongs in `Child::start`, and its documentation needs updating too. Exposing `Proxy::pid()` lets a test kill the proxy directly.

A test should SIGKILL the test process and then check that the peer pid disappears.